Users who log in to the chat room arrive to a blank screen and have no idea what was just being discussed. The room should be able to keep a configurable number of recent chat lines and show them to each user right after the login greeting, each line with its original timestamp and bracketed by a short header and footer. When nothing is kept, nothing should be shown. Lines a user says must also go through a single path so that future features such as ignoring users apply consistently.

Right now `chat` does everything inline. It formats "<name> line" and hands it to `room.broadcast` with a timestamp. It then formats a bold copy for the writer, delivers that with a fresh `stamp_now()`, and bumps `lines_written`. Nothing remembers what was said, so a user who logs in sees only their own greeting. The two stamps are also taken separately, so the writer's copy and everyone else's may differ by a second.

I want the room to own the act of saying something. `Room::say` takes one stamp, sends the plain text to the other readers, keeps it in the recent ring, delivers the bold copy to the writer and counts the line. `chat` then only formats the two strings and calls `say`. `/me` can reuse it, and so can anything else that counts as speech, so ignore checks and history stay in one place. I could have kept `broadcast` and added a separate keep call in `chat`, but then every speech command would have to remember both steps.

On login, after "logged in as", `show_recent` reads `room.recent()`. If the ring is empty, which is the default, it returns without sending anything. Otherwise it sends a stamped "* last N line(s):" header with correct singular or plural, then each kept line with its stored stamp, then a stamped footer. The header buffer is 32 bytes, and with the recent count capped at 200 the text fits. The ring is allocated at start-up from the option, and the output queue must absorb 200 long lines at once.

Tests should pin down several things. With the default of zero, login shows nothing. After a few chat lines, a new user sees them in order with the original stamps and the right header wording. The writer's own copy is not kept in bold. Only the configured number of lines is kept.